An install record currently joins the option texts of every install it has ever recorded. After an upgrade this is wrong, because the upgrade chose the whole installation and replaced what came before, yet older selections still widen what is considered selected. The record also needs to remember which run last wrote it, so that an interrupted install, upgrade or removal can be found and finished later. Single files and installs also need to be readable and writable in the same form the journal uses.

Right now option_text walks every entry in installs and joins the non-empty options with "|". An upgrade is recorded as an install like any other, so a selection it dropped still comes back through an earlier entry. I want to start from the last install whose command is "upgrade", or from the first entry when there is none, and join only from that point on. The upgrade's own options count, and so do later installs. This holds for an upgrade that never finished too, since what it replaced is gone either way. Copying the range into a temporary vector is a little wasteful, but the loop stays as it is. The header comment on option_text has to say this.

For the journal, an_install_record gets a run string. record_head writes it only when it is non-empty, and record_from_json reads it as an optional text member, so older records without it still load. The journal writes files and installs in the record's own shape, so I expose thin wrappers over read_file, install_json and read_install. The install reader resets its target first so nothing stale is left. Tests should check three things: an upgrade followed by an install yields only the options from the upgrade onward, a record round-trips the run, and a record with no run still parses.